The Apply button in the output timing row is the only control in that row whose object name lacks the timing prefix; its sibling refresh button is already "timingRefreshButton". Tests and style sheets that look widgets up by name should find it as "timingApplyButton", so it is clearly the timing group's button and cannot be confused with any other apply control.

In buildResolutionGroup the timing row creates m_timingRefreshButton with the object name "timingRefreshButton" and m_applyButton with the generic "applyButton". Both sit at the right end of the same row, at rowA. The member name and position are fine. Only the object name is off, and anything that uses findChild or a QSS selector by name gets a name that does not say which group it belongs to. If some other part of the page also has an "applyButton", the lookup is probably ambiguous. I keep the member m_applyButton, the label t.zhApply and the geometry exactly as they are, and change only the string passed to button().

Before changing it I need to search the project for the literal "applyButton": style sheets, UI tests and any automation that finds the button by name must switch to the new name, or they will quietly stop matching. The longer string makes the call line longer, so the formatter may want to wrap it. A test should find the timing row's apply button as "timingApplyButton" and check that it is the same object as the one clicked to apply timings.